Picking a grid point with the pointer no longer follows the cell rule the editor was built around. At the 640 x 480 start window, each pixel should fall in column trunc(px / (640 / 67)) − 13 and row trunc(py / (480 / 50)) − 5. Today the pointer snaps to the nearest drawn grid point instead, so near cell edges it edits a different point than the rule gives. The start window should follow that rule exactly for every pixel. After a resize, the same cells should stay laid over the drawn grid so picking keeps matching the picture.

Right now WindowToGridCell takes the pixel's centre through EditorViewBox into world units, adds GRID_OFFSET and rounds to the nearest integer. That gives the grid point drawn nearest the pointer at any window shape. It is a different rule from the one the editor is specified by. The expected answer at 640 x 480 is a truncating cell grid: 67 columns and 50 rows, with columns 13 to 53 and rows 5 to 45 covering the grid. Nearest-point rounding disagrees with it around every cell boundary, and the row is also measured differently, since it is currently derived as gridSizeY − 1 − gy rather than read straight off the cell.

Applying the start rule directly to raw pixels is the obvious fix, but it only works at 640 x 480. Once the window is reshaped, the drawing is rescaled so the shorter side still spans 50 units about the centre, while the fixed pixel cells would not follow it. Instead, I carry the pointer into the start window's frame first. I scale by 480 over the shorter side about the window centre, which mirrors how EditorViewBox lays out the view, and then apply the rule unchanged. At 640 x 480 the scale is 1 and the centre terms cancel, so x and y are the pixel itself and the rule answers for itself. The rule works on the pixel's corner, not its centre, so I drop the half-pixel offset. The row comes directly as the cell row, which keeps rowFromTop's meaning: row 0 is grid y = gridSizeY − 1. The header comment also needs rewording to state the cell rule. It should say the cells meet the drawing only to within one point, since a point's cell runs from the point down one row.

For edge cases, I use trunc rather than floor because that is the stated rule. The two differ only for negative coordinates, which a reshaped window can produce off the start frame's edge. There they land on column −13 or row −5 or beyond, still outside the grid. The existing clamp to ±1e6 stays so that far-off pointers keep fitting in int.

A test should sweep every pixel of a 640 x 480 window and compare against the integer formula. It should take particular care at exact row boundaries such as py = 48, because dividing by 480 times a floating fraction could land just below the integer and truncate one row short. That is probably worth checking rather than assuming. A second test should confirm that a reshaped window maps its centre to the same cell as the start window's centre, and that pixels outside the drawn grid give cells outside the grid.